The chat client can block forever when a request cannot be written, for example when the server stops reading, so a lost connection is never reported. Its receive call takes a relative wait in milliseconds, which forces every caller looping toward a fixed end time to recompute what is left. Connect also returns its own result type that only copies the dial result. Requests should fail within a bounded time, and receive waits should be expressed as a fixed end point.

Today SendRaw, which every request goes through, calls TlsWrite with no time limit. A peer that accepts the connection but stops reading can therefore stall Login or SendChat indefinitely. Receive takes timeoutMs, where a negative value means forever, and turns it into an absolute MonotonicMs deadline internally. Callers such as JoinRoom already keep their own deadline and convert it back into "ms left" on each pass. Connect builds a ConnectResult whose fields copy those of the DialResult from DialTls. I will give each write a fixed budget of 5000 ms. If the write does not finish within that budget, the connection counts as lost and the request returns false. Receive will take a Deadline, which matches how TlsRead and PollFds will be called. I will drop ConnectResult and have Connect return the DialResult directly.

Edge cases: a deadline that has already passed must still hand over frames already buffered or readable, instead of timing out at once. Callers that poll with a wait of zero depend on this. Receive no longer takes a count of milliseconds, so every caller needs an update: the bench receive loop, the session's ReadFrames, and JoinRoom. Tests should check that a passed deadline still returns a waiting frame and otherwise returns kTimeout, and that SendRaw fails, rather than hanging, against a peer that never reads.